The monitor thread treats the port's "output queued" kick descriptor as optional. Every null check on it hides a wiring mistake instead of surfacing it. Every monitor is built for a port that owns such a slot, so the monitor should always hold that slot and publish to it without special cases.

Today TComThread keeps txKick_ as a const pointer copied from TMonitorSetup::txKick. Three places null-check it before touching it. The constructor publishes kickFd_ when evTxEmpty is watched. The thread-start failure path resets it to -1. Stop() also resets it to -1. If a setup ever arrives without the slot, evTxEmpty silently never gets kicked, and nothing complains. I want the member to be a reference, bound by dereferencing setup.txKick just like rx_ and client_ already are. The three null checks then go away. The evTxEmpty condition stays on the publish, and the -1 resets become unconditional.

One edge case: every code path that builds a TMonitorSetup must now fill in txKick, so the places that construct setups still need checking. I also reword the field comment so it says the slot belongs to the port and the monitor only publishes into it. A test should check that kickFd_ is published only with evTxEmpty and that the slot reads -1 after Stop() or a failed thread start.